Exported handles are currently the address of the internal port object, and that address only stays unreusable because every object sits in its own never-reused memory mapping. Callers should get an opaque handle that is separate from the object, and test helpers should stop assuming the two are the same.

Today `MemoryHandle::Layout()` reaches the layout mirror by static-casting the exported `handle` to `PortHandle*`. Several test files do the same through their own local `Internal` helper. All of this works only because the handle is the object. Once the registry's `Register` returns a token, and `AddRef(token)` and `ClosePortHandle(token)` take it, that cast points at the wrong thing. The close watch in the concurrency test then carries only the token, with no separate serial.

I want one shared way to turn a handle into its object, instead of a raw cast repeated per file. So `MemoryHandle` stops including `porthandle.h` directly and uses the common resolver, as the other test files do. I haven't checked whether that header also brings in `PortHandle`'s `layout` field; that still needs a look. Probably the resolver is only valid while the handle is live. `Layout()` is only called on an open `MemoryHandle`, so that should be fine.

The device-challenge test can then open a `MemoryHandle` instead of hand-registering an object, and pass the token to the exports. A test should pin down a few things. The layout mirror is still read correctly through `Layout()`. The challenge result is still reported per handle. A closed or foreign handle still gives 0.